Opening a folder in the file manager (a project's folder, the history folder) fails silently when no file manager answers. Nothing happens and the user gets no feedback. Instead, the user should see an alert saying so, shown over the window the request came from, or on no window when there is none.

Today `CommandHost::openFolder` takes only the folder. The shell implements it with `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))` and ignores the result, so a desktop with no handler just does nothing. `showHistoryFolder` on the settings side has the same gap. To tell the user about it, the opener needs a window to show the alert on. So I'm adding a `QWidget* window` parameter to `openFolder` on `CommandHost` and `SettingsHost`, and to `showHistoryFolder` too. The command interface notes that `window` may be none, so a null window must still produce an alert. I'm forward-declaring `QWidget` rather than including widget headers in the interface.

I'm routing the shell through a shared `FileManager::showFolder(folder, window)` instead of repeating the check in each caller, so the history path and the plain open both report failure the same way. Every override has to follow: the shell, the recording host and the settings fixtures. Callers need a look so they pass their window. A test should confirm the recording host still records opened folders with the new signature.